When a row is updated, the direct .dbf writer either stores each value itself or turns the record down and lets the GDAL driver write it. Nothing records which path a record took. Since the bytes often come out the same either way, a value that exactly fills its field could be refused at the boundary and every test would still pass. I want tests to prove that values filling their field to the last byte are written directly, across the field types and encodings. Only values the writer cannot store exactly, such as pre-1000 dates or non-ASCII text in other code pages, should fall back to the driver.

Today DbfRecordWriter::put and DbfRecordWriter::append both call format. When format fails, put returns false at once and append drops the partly appended record before returning false, and the caller probably sends that record through the driver instead. That fallback leaves no trace. There is already a directDbfCounts().records counter for records the direct path writes. But comparing output bytes with what the driver produces cannot tell a correct direct write from a silent fallback, because the driver writes the same bytes for most inputs.

The risk sits at the edges. A string whose encoded form is exactly the field width, an integer whose minus sign uses the last column, or a real whose integer part fills everything left of the decimals could all trip an off-by-one in format. Such a value would simply be declined, and the tests would not see it. So I want a direct signal of refusal. I'll add a process-wide std::atomic<int64_t> in an anonymous namespace, increment it at the two places where format fails, and expose it as a static DbfRecordWriter::declinedRecords() with a header comment saying it is for tests. A per-writer counter would be tidier, but the writer lives inside the feature class and a test cannot reach it. A global count read as a before/after delta works as long as each case does one update and reads both counters around it.

The test then asserts one of two outcomes. For a value that fits, declined stays put, directDbfCounts().records goes up by exactly one, and the stored bytes equal the expected field text. For a value the writer must refuse, declined goes up by one and the direct record count is unchanged. To check the stored bytes I need a small storedField helper that reads the .dbf header itself. It takes the header length from bytes 8–9 and the record length from 10–11, then walks the 32-byte field descriptors until the 0x0D terminator. It finds the named field, takes its width from descriptor offset 16, and slices that field out of the record after the deletion flag. If no field matches it should fail loudly.

The cases cover the UTF-8 fixture and driver-made files. In the fixture, "Class" is filled by ten ASCII bytes and also by five two-byte "é". A short "abc" must come back space-padded. The widths of Count, Small, Area and Ratio are probably 6, 3, 20 and 12, judging by the full-width values. For those fields I'll use the most negative and largest values that fill the width, a double and a float both equal to -8796093022208, and a leap-day date. A date in year 999 should be refused.

For other encodings I'll lift the inline shapefile creation out of TextInAnIso88591FileMatchesTheDriver into makeDriverShapefile, with an optional ENCODING layer option and the layer named after the file. The existing test keeps its language-driver-byte check of 87. The helper also gives me a default ISO-8859-1 file, where "ÿÿÿ" must be stored as three 0xFF bytes plus padding, "abcdef" fills Name, and -999 fills N. It also gives me a CP1252 file, where ASCII fills the fields directly but "é" has to go to the driver.

I'll add #include <optional> for the expected-bytes member, where nullopt means the driver writes the value. Each case opens its own TempFolder so earlier writes cannot leak into later ones, and a SCOPED_TRACE naming the field and expectation will point to whichever case fails.